The desk launcher's start-up checks have three gaps. First, an update whose ver1 is lower than the installed one but whose ver2 is higher is treated as older and never offered. It should be offered whenever the installed ver1 is not lower, with ver2 deciding. Second, a server that answers but sends its description only a byte at a time can hold the desk's start for as long as it keeps sending. The whole check should end within about ten seconds, and the desk should then open without an offer. Third, when only one class of a report library is missing from the registry, for example the list viewer, the launcher does not notice it. It should re-register the library and ask for a restart, as it does when both libraries are missing.

The launcher tests are table-driven through Flows(). The flow for a server ver1 of "0" with a ver2 of "99999" currently expects nothing: no box, no quit, one description request. Its comment states the rule being kept: a lower ver1 with a higher ver2 is an older version. The rule we want is different. Whenever the installed ver1 is not lower than the server's, ver2 alone decides. So that flow has to become an offer. The kUpdate box appears, the user answers Ok, the launcher quits and the uplifter starts. I'll rename it LowerVer1HigherVer2Ok so the name says what it expects. The Equal and OlderVer2 flows keep their current expectations. They still pin the ver2 comparison in the direction where nothing is offered.

The second gap is about time, not content. The update check apparently has no bound on its total duration. Any per-read or idle timeout would be reset by a server that trickles one byte every second, so the desk's start waits as long as the body keeps coming. The real cure is a deadline on the whole request, not an idle timeout, which is the obvious knob to reach for but wouldn't help here. In the test I'll use the canned server's trickle support, trickleBytes = 1 and trickleInterval = 1s, to serve a description that would otherwise offer 92728. I'll time RunLauncher with steady_clock. It must take at least 9 s, which shows the check actually waited rather than failing at once. It must take under 15 s, which leaves slack for a loaded machine without letting an unbounded wait pass. Afterwards no box may have been shown and QuitAfterLauncher must still be 0. The point is that a half-received description leads to no offer at all, not a partial one.

The third gap is in report-class registration. The existing test removes the report and designer ProgID/CLSID pairs. It then checks that the first run registers them and asks for a restart, and that the second run goes on quietly. What it never covers is a library only partly registered, for instance the list viewer CLSID gone while the report class is still present. That is the state an interrupted registration leaves behind. The availability check probably looked only at the report class, so the launcher believed the engine was fine and the viewer could not be created. The fix for availability itself probably belongs with the registration code. I still need to check how ReportEngineAvailable decides and whether it covers every class the library serves. The launcher test should show the end-to-end effect.

I'll turn the test into a loop over cases, each naming the classes to remove. One case removes both libraries' pairs. The other removes only the viewer CLSID, which has no ProgID. Each iteration first restores a full registration with RegisterReportEngine and RegisterReportDesigner. It then removes that case's entries with UnregisterClasses and asserts that the engine and designer together are no longer both available. Without that restore, the second case would run on whatever state the first one left behind.

Because the loop runs the same expectations twice, the shared state has to be cleared per iteration. That means clearing boxes_.boxes and resetting QuitAfterLauncher, or the single-box count from the first case would break the second. After the first run I'll also require that report::CreateViewer() returns an object. The viewer is the class that went missing, so checking only the engine's availability flag would not catch it.

For these tests to compile, the launcher test needs report/create.h for CreateViewer and <chrono> for the 1s and 9s literals. It presumably also needs a chrono_literals using somewhere in the file or its fixture; that needs checking. The other side of the work involves ClassEntry, UnregisterClasses, the trickle fields on CannedResponse and the overall check deadline. Those have to exist in platform, the test server and the launcher's check, with each of the other files adjusted to match.